When the project manifest cannot be read or parsed, the undeclared-imports check (TWK180) cannot run, and the user is never told why. The problem should be reported as an error line, and the run should count as failed, so a broken manifest is not silently taken for a clean result.

Today `ProjectPass::finish` returns nothing. It takes the discovered display paths and appends project-level findings to the per-file reports. Nothing lets it say that an analysis never ran. The imports side now has a single entry, `find_undeclared_imports`, which returns both findings and manifest problems. I want `finish` to return those problems as complete "error: ..." lines. The caller in `CheckRun` then prints each one with `err` and sets `file_failed`. Keeping the formatting in the pass, not in the caller, keeps `CheckRun` unaware of manifests.

To keep `finish` readable, I split it into `attach_undeclared_imports`, which returns the problems, and `attach_ghosts`. The per-file state becomes members: `imports_` holds only files with TWK180 enabled, and `ghost_scans_` holds every parsed file. Both are gathered only with preview on. The header needs the ghost and imports includes for those types.

Edge cases: with no manifest found at all, the right outcome depends on how `ManifestLookup` fills `problems`, and that still needs a check. Findings must still land in the right file's report. A test should cover an unparsable manifest and expect an error line plus a failing exit.